Today a working profile (profilTravail) exposes its parts as public members: the plan alignment, the stations, the project line and the ground lines. Any caller can change them directly, and nothing records that the profile changed. Code that wants to know whether a profile was touched since it last looked, for example to refresh a drawing or skip redundant work, has nothing reliable to check. We want every change to a profile's parts to go through the profile itself so that each change is noted. Read-only access must not count as a change. Existing behaviour must stay the same.

Right now callers reach straight into profilTravail, through expressions like courant().pointsCotes.points, profil.trace.ajouterElement, profil.id = … and getElevationTn(i), which hands back a mutable axeElevation pointer even from a const profile. Because of that, a write can happen anywhere without the profile knowing. I want each part behind a private field with two doors. One is a const getter for reading. The other is a modifier that stamps the profile as changed at the moment it hands out a mutable reference. A caller that only reads then leaves the stamp alone, and anything that writes has to use a name that says so.

I could have added an explicit "mark dirty" call for callers to make after they write. That relies on every caller remembering it, which is the same weakness we have now. Stamping inside the modifier is cruder, since it marks the profile even if the caller ends up writing nothing. It can't miss a write, though, and that is what matters for change detection. The stamps come back as a small struct holding the profile's own stamp and its suiteProfil's stamp, compared with ==. Equal stamps then mean the profile was untouched. The study part reached through etude(profil) gets the same treatment: modifierAffectations, modifierPtravCalcules, modifierSurfaces and modifierCotations for writes.

This touches many call sites across the tests and the commands. Each one has to be sorted into read or write. stations() and libelles() only read, so they take getPointsCotes(). Setting params.origine, calling renumeroter or vider, emptying a ground line, or adding a project segment all write, so they take the modifiers. ligneReference returns a mutable ground line, so it needs modifierElevationTn(0). getElevationTn still returns null outside [0, nbElevationsTn()), and I probably want modifierElevationTn to keep that rule. The id becomes setId.

The tests mainly pin down that behaviour is unchanged once they switch to the new accessors: station lists, labels, PL export output and the reversed-alignment result. Beyond that, a test of the stamps should check two things. A sequence of const reads leaves modifications() equal to its earlier value. Any modifier call makes it differ.